The SASL client tests repeat themselves. A separate SCRAM test rebuilds the whole exchange up to the server's first message only to check that a success reported before the server has proven its signature is refused. The test vector test already reaches that exact point. Likewise, the check that a challenge cannot be answered before the sign-in begins runs once per table row, though it does not depend on the row. I want each of these checks done once, in the right place, with the same coverage.

Right now `ScramSuccessWithoutTheServerSignatureIsRefused` builds a `SaslClient::Scram("user", "pencil", kNonce)`, sends the initial response, answers `kServerFirst`, and then expects `accept()` to fail with an error mentioning "without proving". `ScramSha256TestVector` goes through those same steps with the same inputs before it answers `kServerFinal`. I can fold the check into the vector test. Right after the first `respond` succeeds, I take a copy of `c` and call `accept()` on that copy, not on `c`. Calling it on `c` would leave the client in a failed state, and the rest of the vector could no longer run. This needs `SaslClient` to be copyable, and the copy has to carry the full exchange state. Since it is returned by value that is probably fine, but the class still needs a look to confirm nothing is shared between copies.

In `InitialResponsesAndLaterChallenges`, each row builds a new `SaslClient::Plain("alice", "secret")` and checks that `respond("x", response)` returns false. That has nothing to do with the row, so it belongs after the loop and should run once. Outside the loop the per-row `response` string is gone, so the check needs its own string. A temporary `Plain` client is enough.

The tests should still show three things. Accepting right after the server's first message fails and the error names the missing proof. The original client then finishes the exchange normally. Responding before the initial response is refused.